The test that starts the shipped game on one damaged data file keeps its whole harness to itself: the scripted player that reaches the menu and a new game, the per-test setup, the laying of the damaged working folder, the run and its common checks. Other tests now need to start the real game on damaged data too, sometimes with more than one file damaged at once. Copying this harness would let the copies drift apart. The harness should be shareable so that any suite can start the game on damaged data, while this test keeps checking exactly what it checks today.

Today this file defines everything itself. `NewGamePlayer` presses return on the third menu pass and pushes an SDL window-close event after three game frames. `ReadFile`, `Replaced` and `Repeated` build damaged contents. The `DamagedData` fixture sets the offscreen video driver, resets game state, and installs a stepping clock, the fake DirectInput and the player. The test body links the shipped game for one file, removes it, and then makes a directory if the name ends in '/', writes `make` applied to the shipped contents if there is a `make`, or otherwise leaves the file missing. It runs `VantorelMain` while capturing stderr and checks the exit code, the menu passes, the frames and that the output stays under 100000 bytes. After the frames check come the checks specific to this file: that `damage.said` appears, and, when `once` is set, that it appears only once; the output-size check comes last.

The need is reuse. The hard part is getting the real game to the menu and a new game in the test environment, not the per-file expectations. A second suite would otherwise copy the player, the fixture and the folder logic. Shared, the setup/teardown pairing of clock, input source and game calls is written once, and a fix to the close-event timing reaches every suite.

I'm moving this into a shared header under a `damaged` namespace. The fixture becomes a class template over the parameter type, `DamagedStart<Param>`, because the `Damage` struct and its `PrintTo` belong to this file while the setup does not. Folder laying becomes `LayFolder`, taking a list of file-and-maker pairs rather than one file, so a test can damage several files in one start. This file passes a single pair. Running becomes `RunGame`, which returns the captured output. I considered leaving the fixture here and sharing only the helpers, but the fixture is the part that is easiest to get subtly wrong when copied. `Replaced` and `Repeated` go with it, pulled back in by `using` declarations, and so does a `MakeDamage` maker type. The `Damage` table still builds its damage with these helpers.

The edge cases the shared laying must keep are these: a name ending in '/' becomes a directory, a null maker means the file is simply missing, and each named file is linked out of the shipped folder before it is replaced. `Replaced` still has to fail the test when its search text is not found, because otherwise a damage that quietly does nothing would pass. `ScratchFolder` stays in this test body, so the working folder is still per parameter.

The checks common to every start belong in the shared run, so they can't be forgotten: exit code 0, at least three menu passes, at least three frames, and the output-size cap. The said-text and said-once checks stay here because they depend on `Damage`. This file keeps its Lua includes for `Bytecode` and `SoundManager.h`. The SDL, `functional`, `WinMain`, dinput and window includes move with the code that needs them.

For tests, the existing parameterised suite over `kDamages` should pass with the same expectations and no change to any entry. That shows the shared harness behaves exactly like the inline one: the menu and a new game are still reached, the file is named, a once-only line is said once, and nothing is echoed whole. Any new suite built on the shared harness then gets those guarantees without restating them.